Counting a large file means holding the whole file in memory at once, which wastes memory and can fail with ENOMEM on very big inputs. Large files should be counted in pieces with the same results. If such a file shrinks while it is being read, the count must fail with a clear error rather than give a silent, wrong result.

Today CountFile reads a file no further than the size it had when opened, and it throws FileError when the file cannot be read or when there is no memory for it (ENOMEM). The SourceLines class hands out the lines of a text one at a time. It converts each line in order when EucJis is 1, so the converter's state carries from line to line. Otherwise it returns a view into the text. All of this assumes the whole text sits in memory. For big files I want to read the text in pieces. I also want SourceLines to handle both cases through the same interface, so callers keep getting the same lines and the converter still sees them in order.

Reading in pieces probably means a large file is read twice: once for GuessKind and once for counting. If the file shrinks between the two reads, the second read cannot reach the size recorded at open. In that case I throw FileError with EIO, and I note this in the comment on CountFile. Growth is already handled by the cap at the opening size. One edge case needs care: a line that straddles a piece boundary must come out whole, and a view must still stay valid until the next call. Tests should check that counts are identical for in-memory and piecewise reads, including lines split across pieces and EucJis conversion, and that a file truncated between the two reads raises EIO.